Every event dispatched to the renderer, and every element mounted or unmounted, goes through a hash map that finds the element's node from its document id. That lookup is on the hot path for event handling and for mounting or unmounting large trees. Document ids are small and get reused once released, so hashing is more cost than the job needs. Element lookup should get cheaper while behaving exactly as it does today.

At the moment `Renderer` keeps `elements_` as an `std::unordered_map<NodeId, Node*>`. `mount` inserts each element under the id that `create_element` returns, `unmount_node` erases it, and `on_event` calls `find` twice: once to locate the target, and again after the handlers have run, because a handler may have unmounted that target. The ids come from the dom, are small numbers and get handed out again after `release`. That makes a plain vector indexed by id a good fit, and probably much cheaper than hashing. I'll switch `elements_` to `std::vector<Node*>` and add a small inline accessor, `element_at`, that returns null for any id past the end.

On mount I grow the vector to `dom + 1` and fill the new slots with null, then store the node. On unmount I write null into the slot rather than shrinking the vector. Both uses in `on_event` then become null checks through `element_at`. The point that needs care is the second lookup: an element removed by a handler must read as absent, and a slot whose id has been reused must read as the new element, not the old one. Writing null on unmount handles both. The `<unordered_map>` include in this header can go. The existing event tests should be enough to pin down dispatch, including dispatch after a handler unmounts its own target.